A WAV recording started from the File menu keeps running after the run that feeds it stops, whether Sample is released or the run ends by itself. The next run is then silently joined onto the same file, and the user gets no word that the file was finished. A failure while releasing the recording device is also never reported. If start-up could not create the live loop, pressing Sample, toggling the trigger or starting a recording crashes the program. What is wanted: a recording ends with its run, and the status bar names the file after the run's end reason. A window with a failed start-up stays usable and says why nothing records. A recording left unfinished by a crash is offered back at the next start.

Today SampleToggled, TriggerToggled, StartRecording and StopRecording all reach through FLoop without checking it. The constructor now catches a start-up failure itself and keeps the window open, so FLoop can be null while the window is live. Any click on Sample, the trigger box or Record would then dereference a null pointer. I guard each of them. SampleToggled and StartRecording put the same "Nothing can be recorded: start-up failed" note in the status bar, matching the start of what the constructor says. SampleToggled also calls EndRun so the button does not stay checked over a run that never started. TriggerToggled only skips the loop and still updates the recorder's triggered flag. Finishing a recording skips SetRecorder(nullptr) when there is no loop.

The main fault is in run and recording lifetimes. Releasing Sample calls FLoop->Stop() and goes idle, and CheckRunEnded stops the loop and notes the end reason. Neither touches FWavRecorder. The file stays attached to the loop, and the next run appends to it with no mark. I finish the recording in both places, after the stop, so the file holds exactly the run's blocks. The existing test that released Sample before triggering Record has to change order: Record is triggered first, then Sample, so it still checks that stopping the recording alone works while the run goes on.

The status bar order matters. CheckRunEnded first notes the loop's EndReason, and the "Recorded … s to …" line should follow it rather than overwrite it. So I split StopRecording into FinishRecording(bool Append). The menu path keeps replacing the note, while the run-end paths use AddNote to append. The same choice applies to the error text when the file was not whole. A new test can then expect the panel to read the end reason followed by "Recorded 0.5 s to" and the path. When Sample is released the reason is empty. The test should also pin that a second run after release writes nothing into the finished file, and that no error is raised.

The loop's Stop reports whether the recorder device let go. I now check that result and call ShowAudioError on failure, but still go idle and finish the file, because a stuck device should not keep the run or the recording open.

The error box on a bad finish becomes ReportFailure. A quit that asks nobody, such as a signal or the session ending, can finish a recording through the same path, and a modal box there would block or be lost. ReportFailure decides between a box and standard error plus a note for the next start. That decision lives with the quit handling, which still needs a look for the interactive case.

For crash recovery, StartRecording lists the recorder's TemporaryPath in FJournal once the file has started, and FinishRecording removes it once Stop has run, whether or not the file came out whole. The destructor removes it too. An entry left in the journal therefore only survives a crash, and RecoverRecordings at start-up can offer it back. The journal is built before Startup, so it exists even when the loop does not.